The summary lines that corvane-scan writes to standard error give sizes as bare byte counts: "Bytes Read", "Bytes Freed", "Bytes Moved to the Trash", "Bytes Shared", and the size in the cleanup question. A count like 776497230 is hard for a person to read at a glance. These sizes should read as 776.5 MB (776,497,230 bytes) in decimal units, with sizes below 1 kB shown as a plain number of bytes. Scripts that parse standard error still need plain counts, so a --bytes option should bring those back. json and csv output stay in bytes.

Right now Run prints "Prints Reused: %lld\nBytes Read: %lld\n" straight from engine.BytesRead(). The cleanup code does the same with %lld for Bytes Freed, Bytes Moved to the Trash and Bytes Shared. Its WhatGoes helper builds the question as "N copies in M groups (B bytes)" using std::to_string. So every size a person reads on standard error is a raw integer. There is nothing wrong in the logic. The output is just unfriendly, and the dialog tests suggest the GUI is also moving from KiB to decimal kB with the exact count beside it, so the CLI should match.

I want a single helper shared by the scan summary and the cleanup summary: SummarySize(bytes, plainBytes) in a new cli/summary_size.h. With plainBytes set it probably gives the bare number. Otherwise it gives the readable form, which is presumably built on ReadableSizeAndBytes from engine/export/readable_size.h. That matches the test expectations of "12 bytes" and "1.5 kB (1,500 bytes)". The help text says the plain form is the plain count, so I still need to confirm exactly what the helper emits there. I do not want each fprintf to format on its own; four call sites plus the question is enough duplication to drift. The question itself keeps a " bytes" suffix under --bytes because it is a sentence, not a count line, so WhatGoes gets a plainBytes argument instead of calling the helper.

The flag lives on the cleanup request as cleanup.plainBytes. The scan summary line reads that same field, so one option covers both paths even when no cleanup action is requested. Parsing it is one more branch in the argument loop next to --yes. It takes no value and conflicts with nothing, so no new usage error is needed.

For the help text, the Output section has to say what SIZE looks like. Below 1 kB it is "999 bytes". Above that it is decimal units with the exact count in parentheses, or the plain count under --bytes, and json and csv always stay in bytes. The --dedupe, Bytes Freed and Bytes Moved to the Trash descriptions change from N to SIZE. The --bytes entry goes in the options list. While editing the help I will also bring the Folders paragraph up to date. It should say that a pair seen through its parents still shows when another folder holds the same content, in which case the set names every folder equal to them. It should also describe the ordering that puts the likely original first: no copy mark on the name, then the fewest folders on the path where copies tend to pile up.

Edge cases are at the unit boundary: exactly 1000 bytes, and singular versus plural for a single byte. The test regex accepts "bytes?" because the formatter may write "1 byte". Zero bytes read should come out as "0 bytes" in the readable form. Large values are int64, and the unit letters go up to E in the regex, which is what int64 can reach.

Tests need updating. The store-count splitter in the CLI tests has to parse both shapes and strip the commas before stoll. Existing expectations like "Bytes Freed: 5" become "Bytes Freed: 5 bytes". A new test should pin down a 1500-byte pair: the default output reads 1.5 kB (1,500 bytes) in the summary and in the question, and --bytes gives back the plain counts. Since the test relies on POSIX regex, it is probably guarded off Windows.